The synthesized gull sounds do not sound like gulls. Real gulls call in runs: a long cry followed by a quick string of short "kek" calls. The current output is too sparse and irregular to read that way. The gull generator should produce those runs, and the naturalness checks for both gull clips should guard the calling rhythm as well as the pitch.

The gulls generator runs two independent loops, one per gull. Each picks a pitch and makes 10 to 16 calls. The first call is long, and each later call is long with chance 0.12. After every call there is a fixed 0.18 s gap plus an exponential pause. That 0.18 s floor plus the tail keeps the calls well apart, so the "kek" strings never get fast enough. The second gull also just starts at an offset rather than answering. I'll restructure it as a single timeline of runs. Each run is one long cry, a short pause, then 6 to 12 keks spaced about 0.09 s plus a small exponential gap. After each run, the other gull takes over with probability 0.7. Pitches and levels go into small arrays indexed by the current gull, which needs the array header.

In the category table, seagulls_waves.wav and seagull2.wav currently only bound CentroidHz to 1300–1900. I'm adding an OnsetsPerSecond range of 3 to 6.5 to both entries, so the test pins the run rhythm. The lower bound catches sparse calling, and the upper bound probably guards against keks merging or overcounting. Waves are mixed into one clip and could affect onset counting, so that entry needs checking against real output. The centroid bounds should still hold, since the pitch ranges are the same.